The simulated instrument cannot yet reproduce some failures we need to test the receive window against. It cannot answer a program request with the wrong slot's dump, lose a few replies and then recover, or take as long as a real 31,250-baud DIN cable to deliver. Without these, retry and timeout handling stays unexercised.

Today the header's Replies enum offers Normal, Missing, Short and Foreign. The simulator also has knobs for reply delay, for the number of SysEx packets, and for real-time bytes between the pieces. None of these covers a reply that arrives for the wrong program, a few replies that go missing before the rest arrive, or the delay a real serial cable adds in proportion to message size. I will add a Stray mode: a program request is answered with the dump from the next bank (wrapping modulo 8), so the header checks on the receiving side get exercised. I will add a dropReplies countdown that swallows that many replies and then lets everything through, which lets a test check one retry and then success. A permanent Missing mode cannot do that.

For cable speed, a dinSpeed flag adds to replyDelayMs the wire time rounded up. The wire time comes from a static wireMs helper at 10 bits a byte, so tests can compute the same figure. Stray falls through to Normal in the reply switch. Tests should pin the retry question, the byte-exact bank, and the request counts.